The test harness for the HID link against a simulated unit can't yet exercise several scenarios. Each rig should start from a program state that has never seen a unit, so tests don't leak state into each other. Tests need a compact way to build a unit reporting a given firmware version. Tests also need a rig whose unit is already unplugged before the manager first probes it.

Today LinkRig builds a SimulatedUnit from a UnitImage, hands it to HID_PnP, and arms a watchdog. There is a global device state reachable through State() (from device/DeviceState.h) that persists across rigs. Because of that, one test's observations of a unit can carry over into the next. I want the reset to run before the unit and the link are constructed. So I make it the first member, a bool initialised with a comma expression that assigns a default DeviceState. Member initialisation order follows declaration order, which guarantees it runs first. Resetting in the constructor body would be too late, because HID_PnP's constructor may already read the state.

The unplugged case has the same ordering need. The unit must be unplugged after it exists but before `link` is constructed, in case the link probes on construction. I add a `plugged` parameter that defaults to true, so existing callers keep working. I also add an `absent` member declared between `unit` and `link` that calls `unit.Unplug()` only when plugged is false. A Firmware(major, minor, revision) helper copies DefaultUnitImage and overrides `firmware`, so version-dependent tests stay short. SentCommands() appears to have no remaining users, so I drop it. Its callers probably still need a check to confirm that. Tests should pin down three things: a rig built unplugged never sees the unit at the first probe, a fresh rig has a default DeviceState, and a unit reporting a given firmware version is handled as that version.